The JSON output of the checker leaves out where the ship path is configured, and it leaves out any hint about what to change or where. It also misses findings that were counted but not kept. Machine readers should get the same information as the text report.

The JSON renderer builds its findings list with listFindings over report.findings. Each finding carries only severity, kind, place, message and runWould. The config object has runNumberPlace but no place for the ship path. Now Finding gains a hint and a hintPlace, ConfigFacts gains shipPathPlace, and CheckReport gains findingsNotKept for kinds whose findings were only counted. The text renderer already switches to the listFindings(report) overload and appends a "to do" hint. If JSON keeps calling the vector overload, its notListed counts fall short of what the text report says.

So I switch renderJson to listFindings(report), which merges findingsNotKept into notListed by kind. I add "hint" and "hintPlace" to each finding and "shipPathPlace" to config, the two places going through the existing place helper so an absent place comes out as null. I emit hint even when it is empty, which keeps the schema fixed rather than conditional. A test should check that a file with many refused lines reports the full not-listed count in JSON too, and that a cut ship path carries its place.